The export progress dialog shows only a fixed line such as "Writing the workbook…" and a bar over the row count. Once the rows are written, it cannot say that the file is being closed or compressed, so a long final step looks stuck. The dialog should name the file and the current phase, with row counts formatted for the user's locale.

Today the export progress callback takes two ints, done and total, and only means "rows". In WriteCsvFile it is called every kProgressStep rows and once more at the end with (rows, rows). A false return makes it call cancelWriting and fail with an empty error. The dialog cannot tell which phase the writer is in, and for xlsx a compress step comes after the rows. So I am changing the callback to take a single SExportProgress that carries a phase plus done and total. The UI can then switch its text, for example to a closing or compressing message, without needing a second callback.

In this CSV writer the calls report the Rows phase. The counts and the cancel handling stay exactly as they are. Whether CSV should also report a Closing phase around the final commit still needs a look. The sheet filler and the tests move to the new signature at the same time. A test should check that cancelling still leaves no file behind and an empty error.